When the table's cell editor refuses text, it beeps and stays in edit. On a muted machine, nobody can tell that anything happened or why. Two more problems make amount editing worse. An amount cell accepts more digits than a stored amount can keep exactly. Ctrl+Z in an open editor that has no typing to undo does nothing, when it should take back the panel's last step.

What is wanted:
- A refused entry is clearly marked and explains why until the text changes.
- Amount typing stops once the amount could no longer keep every digit typed.
- Undo and Redo reach the window when the editor has nothing of its own to undo or redo.

Today the editor tracks whether the text was modified. When storing refuses the text, the only feedback is a beep, and the cell stays in edit. `colourAmount` only sets the Text colour of the palette: negative amounts in red, everything else in the application's text colour. Nothing in the editor carries a reason. I want to keep the refusal reason as state on the editor, with an empty string meaning "not refused". I also want a single entry point that the storing code can call. Calling it sets the tooltip, repaints the field with a pale red base, pops the tooltip just under the field, and sends a status tip event to the window so the reason also lands in the status bar. I put the base colour into `colourAmount` itself rather than setting it separately. That function is already the one place that rebuilds the palette, so a later sign change cannot wipe out the red.

The refusal has to end at the right moments. `willEditCell` starts a fresh cell, so there it should clear both the reason and the tooltip. `afterTyping` should do the same once the text actually differs from the old text, and also hide any visible tooltip and recolour. It already returns early when nothing changed, so a no-op keystroke leaves the mark in place, which is what I want. The callers that refuse text probably live in the storing path; I still need to look at where the beep is issued now and route those spots through the new entry point.

For digits, `typeAmountCharacter` currently accepts any Latin-1 digit. I want to count the significant digits that would remain: take the text minus any selection that the keystroke replaces, and skip leading zeros. At `cv::AmountText::kMaxSignificantDigits`, which the comment ties to 15 digits, the key is refused with a beep. A leading zero typed while there are no significant digits yet is always allowed, since it adds no precision. The edge cases are a selection covering digits, which must free room, and separators or a minus sign, which must not count. I should confirm that `kMaxSignificantDigits` exists where AmountText is defined and that its value matches the comment.

Undo is about shortcut routing. The existing check only hands Ctrl shortcuts to the window for chooser cells. For normal text, QLineEdit takes Ctrl+Z even when it has nothing to undo, so the window's Edit > Undo never runs. I will ignore the event when it matches Undo or Redo and the matching `isUndoAvailable` or `isRedoAvailable` is false. The typing is taken back first, then the panel's step. Using `QKeySequence` matching rather than hard-coded keys covers platforms where Redo is Ctrl+Shift+Z or Ctrl+Y.

Tests should cover four things:
- A refused store leaves the editor with the reason as its tooltip and a non-default base colour, and the window receives a status tip.
- One typed character clears all of that.
- Fifteen significant digits are accepted and a sixteenth is refused, while leading zeros and a replaced selection are handled.
- Ctrl+Z in a fresh editor reaches the window's undo, while after typing it undoes the typing.